The integration driver tests check and clean up class keys (.zov, Tolvik, Tolvik.ZIP, Tolvik.REV, .rev and the product CLSID) through HKEY_CLASSES_ROOT. Setup writes those keys into the machine's own classes. Under Wine, HKEY_CLASSES_ROOT is not merged. On Windows, the merged view would show a user's keys in place of the machine's. The checks can therefore look in the wrong place. They could pass or fail for reasons unrelated to what setup did. The tests should look at, and clean up, the machine-wide class keys where setup actually writes them.

At present, WithoutRightsNothingIsRegistered opens scratch keys for .zov, Tolvik and the CLSID key under HKEY_CLASSES_ROOT. After the stop, it asserts through KeyExists(HKEY_CLASSES_ROOT, key) that none of them was written. The two Windows 11 and shortcut tests also guard Tolvik, Tolvik.ZIP, Tolvik.REV and .rev under HKEY_CLASSES_ROOT. Every class key in this file goes through the merged root.

That root is a view, not a hive. Wine does not merge it. On Windows it shows user keys from HKEY_CURRENT_USER\Software\Classes over the machine's. A "nothing was written" check through it can miss a machine key, or fail because of an unrelated user key. A scratch key opened there can also land somewhere other than where setup writes. The sibling test files are moving to HKEY_LOCAL_MACHINE\Software\Classes for the same reason, so this file should follow.

My plan is a small helper in the anonymous namespace, Classes, that prefixes "Software\\Classes\\" to a class path. Every HKEY_CLASSES_ROOT use here then becomes HKEY_LOCAL_MACHINE with Classes(path). I considered a shared constant like the registry test's kClasses string. The other driver-style files define their own Classes helper, though, and matching them keeps the files consistent. I take a std::wstring_view so it accepts both literals and the wchar_t pointers in the loop. I could have gone to HKEY_CURRENT_USER's classes too, but setup writes machine-wide, so that is the hive to check.

The CLSID path keeps its backslash, and Software\Classes\CLSID\{...} is still a plain key path. The HKLM scratch keys now need write access to Software\Classes under HKEY_LOCAL_MACHINE. That presumably holds wherever the tests already write HKLM App Paths, but it is worth confirming in the test environment.

Views matter for the COM server keys in another file. There, Software\Classes under the 32-bit view redirects differently from the merged root. Here no view is passed, so the default view is used as before. The brace-initialized ScratchRegKey arrays need Classes(...) to produce a std::wstring the constructor accepts, and it does. The settings key under HKEY_CURRENT_USER and the App Paths handling stay as they are.

As for what the tests should pin down: in WithoutRightsNothingIsRegistered, none of the three class keys may exist under the machine's classes after setup stops for lack of rights, and App Paths must still read "old". In the other two tests, the scratch guards must remove, before and after use, exactly the machine class keys that setup touches. The assertions then reflect setup's writes and not whatever a user's own classes happen to hold.